The main window always checks a job's tools against the real PATH and program folder, so window tests with default tool paths cannot pass that check without real tools. The Locations dialog also gives no sign of whether each configured tool can be found. The tool check needs to be swappable, so tests can supply their own lookup, and the Locations dialog should show, beside each path box, whether a job would find that tool.

Today MissingToolsMessage calls LookUpTool directly for each tool that ToolsNeeded lists, passing request.tools[tool], request.dialect and request.programFolder. The check is fixed to the real file system. In tests, the default paths point to nothing, so any window that checks tools before starting a job would refuse to start. I'll add a ToolLookupFunction, a std::function with the same signature as LookUpTool, and give MissingToolsMessage a lookUp parameter that defaults to LookUpTool. Existing callers keep their behaviour, and the window can pass in whatever lookup it was built with.

I prefer a std::function over a virtual interface because a plain function or lambda fits it directly. The main window's services and the Locations presenter will also carry it, and that presenter needs the same lookup to label each row. Test fixtures will default to a lookup that reports every tool as found, and the real-encode test will switch back to LookUpTool. Tests should check that the message names exactly the tools the lookup rejects, each with the lookup's text, joined by ", ", and that the message is empty when every tool is found.